Every outbound flow's first bytes are judged on a thread that may wait up to the classification timeout, even when the answer is already known. Local names, allow-listed names and names already classified still queue behind slow lookups. We want those decided at once, where the flow source reads them. Also, switching malware or category filtering in the application should affect the running filter immediately, as lists already do, not only after a restart.

Today NetworkFilter::handleOutboundData does everything in one place. It checks whether the filter is active, extracts the host and URL, lets through empty, "_tcp.local", "in-addr.arpa", dotless and allow-listed names, and otherwise goes through the blocking decision, which may wait on the service. The provider interface gives sources no way to tell a known answer from one that needs that wait. I'll add a non-blocking verdict hook on the provider; by default it returns nothing. The filter will implement it by moving the pass-without-lookup test into a shared helper used by both paths, and then asking the blocking decision for an answer it can give at once. If that answer blocks, the verdict must still go through handlePromptBlocked, so the application is told the same way as on the slow path. If there is no answer, the result is empty and handleOutboundData decides. I prefer this to making handleOutboundData itself faster, because the point is to decide before a flow is handed to a thread that may wait.

setWithOption now stores the switch but leaves the in-memory state stale. I'll update m_filterState for filterMalware and filterCategories before the store write, regardless of how that write turns out, and fix the header comment that says switches are only stored. Starting the filter should also prepare the classifier session early. Tests should check that slow names still reach handleOutboundData while cached and allow-listed names do not, and that a count of flows decided at once shows up in the stats.